The range coder's per-symbol work carries avoidable cost. Each division by a table total does an extra 128-bit add just so that a total of 1 fits the reciprocal table, and the comment justifying the reciprocal trick is too loose to serve as a proof. The decoder's symbol decode interleaves the "rescale due" and "no rescale due" cases through repeated branches, and its damage check needs two comparisons. I want a leaner hot path with a precise correctness argument. Compressed output must stay bit-identical, and damaged input must be rejected exactly as it is now.

Right now kReciprocal holds floor((2^64 - 1) / t) for every t from 1 up, and divideByTotal forms a * r + a in 128 bits, which amounts to a * (r + 1). The + a exists because r + 1 overflows 64 bits when t is 1, so every division pays that add only to cover a total that never needs a real division. The comment's claim, that the multiplier lies within t / 2^64 of 2^64 / t, is also not an argument that the floor comes out exact.

My plan is to store the multiplier itself, m = ceil(2^64 / t), which is floor((2^64 - 1) / t) + 1 and fits below 2^64 for every t of at least 2. Then the division is just the high half of a * m. The proof is short. Write m * t = 2^64 + e with 0 <= e < t. The product over 2^64 exceeds a / t by a * e / (t * 2^64), and since a < 2^48 and e < 2^16 that excess is below 1 / t. The next integer above a / t is at least 1 / t away, so the floor cannot move. I'll put that argument in the comment.

Total 1 then has no table entry, so narrowRange has to handle it itself. With total 1 the caller has already checked freq >= 1 and cum + freq <= total, so cum is 0 and freq is 1. The existing formulas would leave L and H unchanged, which means an early return gives the same state and therefore the same bitstream. I mark it unlikely. Another option is to keep the + a and accept the cost, but that penalises every symbol to serve a degenerate one. The encoder probably reaches narrowRange the same way, and I need to confirm that it guarantees the same precondition.

In decodeSym, the counted flag (total != m.limit) is tested four times: to choose the findLeaf variant, to adjust freq, to decide on uncount during an escape, and for the trailing updateSym. I'll branch once on total == m.limit into a separate path that walks with the plain findLeaf, uses t[leaf] and t[1] as freq and total, decodes a new symbol on escape, and always calls updateSym. I'm assuming t[1] is the root total and equals total on that path, and I'll double-check that. The common path then always uses the counting walk, subtracts one from the leaf, always uncounts on escape, and falls through to return s. Both paths keep the old escape order, so the model updates don't change.

Both paths share one helper that validates, narrows and renormalises. Because cum <= target < total, total - cum is at least 1. freq - 1 >= total - cum is equivalent to cum + freq > total when freq >= 1, and when freq is 0 the subtraction wraps to a huge value and the comparison also fires. One unsigned comparison therefore covers both damage conditions.

For tests, I want divideByTotal checked against real division for every t from 2 to 65535, with a values near 0, near multiples of t, and near 2^48 - 1. I also want round trips through models whose total can be 1, round trips with escapes landing both with and without a rescale due, and byte-for-byte equality of encoder output with existing reference streams. Finally, corrupted streams that produce a zero-count leaf or a leaf overrunning the total must still end in damaged().